The headless level used by the soak run, benchmarks and game tests fakes the engine's state. It sets the loaded flag and the buffer pointers by hand, and it latches keys written straight into key[]. So it can drift from how a headless game really runs. Tests should instead drive the level through the engine's ordinary headless run: hold keys, run ticks, compare frames. Allegro must keep running between the several systems of one test program.

Right now HeadlessLevel creates two memory bitmaps and points gfx.buffer and gfx.target at the first. It sets gameSystem.iface.loaded so that setUpLevel is allowed, and its tick calls input.latch_(false) before zone->process(). None of that goes through the engine's headless path. Input comes from key[] and not from fed keys, and the tick bypasses runTicks. The cause is that TrelHeadlessRun only knew initHeadless, which starts Allegro itself, while these programs start Allegro with SYSTEM_NONE and share it. With a TrelHeadlessRun constructed on the caller's frame, the level can hold one as a member and expose it through getRun(). tick becomes run.run(1) followed by drawLoop.

The header then needs the TrelHeadlessRun definition instead of a forward-declared BITMAP. Member order matters. buffer must be initialised before run, and the colour depth must be set before the bitmap is made, so the run draws at that depth. The destructor should call iface.deinit, which for a caller-owned frame must leave Allegro running. Callers that wrote into key[] will need to hold keys through getRun() instead; that needs a look. A test should check that held keys reach the zone through a tick, and that two levels built one after another both come up.